The sample spacings in the pupil and PSF domains, the extents used to label the pupil and PSF graphs, and the zoom window picked for the PSF display have no test coverage. A mistake in the unit conversion for microns, milliradians or arc seconds, or in how a zoom level maps to a sub-window of the grid, would put wrong axes on every plot and go unnoticed. These values need pinning at default settings for each PSF unit and for several zoom levels. The far-field tests should also stop repeating the same setup sequence in every case.

The far-field tests already check the transform itself. An unaberrated pupil gives a centred, symmetric Airy pattern. Several pupil variants match a direct double-precision sum at sample points. Dark pupils give an all-zero PSF with zero centroids. Every one of those cases builds the pupil with pillbox_input and then calls do_FFT, written out each time. What nothing exercises is the step from pupil geometry to the physical axes: XPupilStep and YPupilStep, XPSFStep and YPSFStep, pupil_graph_extent and psf_graph_extent, and the istart, jstart, istop and jstop window that SetZoom picks from izoom.

I want one new test on the base fixture, not on FarField, because set_domains and SetZoom do not need a transform. It includes the domains header directly. At default settings the pupil is 10 mm across 39 samples, so XPupilStep should be 10/39, YPupilStep should equal it exactly, and pupil_graph_extent should be 127 of those steps. The reciprocal is 3.9 cycles per mm. From that, the expected psf_graph_extent is 109.2 in microns (3.9 × 56 × 0.5), 1.95 in milliradians (3.9 × 0.5), and 1.95e-3 rad turned into arc seconds for the third unit. For the arc-second row I use 3.14159 rather than M_PI, because that is the value I expect the conversion to use, though a tighter pi would leave a residue of about 3.4e-4, within the tolerance. I derive each PSF step as extent / 127 with a tolerance one hundredth of the extent's. The Y steps are compared for exact equality, since square sampling is assumed everywhere.

For zoom, I loop over izoom values in order. A zoom of 1 gives the full 1 to 128 window, and a zoom of 2 gives 33 to 96 on both axes. Then comes an unsupported value, 7, placed deliberately after 2. As I read SetZoom, an unrecognised level leaves the previous window in place, so the expected result is still 33 to 96. That row depends on running after the zoom-2 row, and a comment should say the window is unchanged. Comparing all four bounds as one vector gives a single readable failure. The shared fixture header then needs the vector include.

In the units loop I change only nCurrentPSFUnits and rely on the fixture having reset everything else beforehand. That fixture behaviour is worth a look before I trust the 10/39 figure. Each failure message except the two Y-step equality checks streams the unit or zoom value so a broken row can be told apart.

The second half is tidying. I fold the pillbox_input and do_FFT pair into one static helper on the fixture and call it everywhere, so future tests cannot forget the transform. The direct summation loses its temporaries and states the (-1)^(i+j) modulation in its comment. The one-line settings lambdas join assignments with commas, and the two centroid checks become one pair comparison. None of this changes what is asserted.

I drop the cmath include, but direct still uses M_PI. I need to confirm it still arrives through the complex header or the shared test header on our toolchains. Otherwise the include stays.